The intake-season benchmark times one intake and one plain copy of the same bytes. That is too noisy to trust, and it tells nothing about where the time goes. It should repeat the whole season several rounds, each into an empty program folder with the journal syncing to disk as it normally does, and take the median copy as the floor. It should report the median intake against that floor with the spread of the ratios. It should show whether a race day costs more late in the season than early. Finally it should show what the intake costs with syncs turned off.

Right now main builds the season's LHA archives straight into the download folder and sets up one AppContext over a MemorySettingsStore and a QuietUi. It runs runIntake once, checks that the dialogs were exactly 登録確認 and 処理完了 and that Err-BackUp is empty, then copies BackUp and DataBase plainly and prints the two times and their ratio. One sample of each is all there is. Nothing flushes the page cache between the intake and the copy, so the copy can pay for writeback the intake left behind. Nothing says whether the cost per race day stays flat as the database grows.

To repeat the season I need the archives to survive a round, because the intake consumes the download folder. Its files probably end up in BackUp. So I generate the season once into a season folder and, at the start of each round, hard-link its files into a fresh download folder. That is cheap, and the bytes are the same every round. Each round removes Gallopex, download and copy, rebuilds the folder tree, copies time.dbf, and resets EndDay to 2001/01/05. I wrap all of this in a runRound function that fills a small Round struct and returns false on the same checks as now, so main can stop with status 1. I call ::sync() before the intake clock starts, so the previous round's dirty pages are not charged to this one. I call it again before the copy clock, so the copy is not charged for the intake's writes.

For the cost of one race day I don't want to add hooks to the intake itself. The start window already shows a counter, and QuietUi sees every repaint. So I give QuietUi a pointer to ctx.start and note the time whenever the counter changes. A change to "1" opens a new phase, the rename phase and then the registration phase, and "0" is ignored. There are four archives per day in name order, so day d starts at archive 4d + 1 in each phase. The end of a phase is the start of the next phase, or the end of the intake. I sum both phases over the first tenth and the last tenth, with tenth = max(1, days/10) so short seasons still work, and I divide by tenth. If the phases don't come out as two lists of 4·days entries, firstDays and lastDays keep what the reused Round already holds, zero in the first round, rather than reading out of bounds.

Medians are taken by sorting a copy, and an even count averages the middle two. The rounds argument is clamped to at least 1, with 3 as the default, so min_element and max_element over the ratios always have something to read. The season line reports output bytes from the last round, and the summary line reports the last round's repaint count.

The last round turns syncing off through RollbackJournal::setSyncToDisk(false). That setter still needs a look to confirm it exists and is process-wide. Its intake is divided by the synced floor, so it reads directly as how much the syncs cost. Because it runs after the medians are printed, it does not skew them.

This is a benchmark, not a test. Its checks are the assertions every round must pass: the expected dialog titles and an empty Err-BackUp. Beyond that, it is worth making sure the archive-start lists really reach 4·days in both phases on a normal run. Otherwise the per-day line quietly prints zeros or an earlier round's figures.